When the editor sends requests interleaved with edits and the server takes them together, every request is answered against the newest text, not the text the editor had when it asked. Positions from the editor refer to the text as it stood, so after an edit that adds or removes a line, a hover, definition, completion, references or rename can land on the wrong symbol. Each request should be answered on the texts as they stood when it was sent, while the one analysis still runs once afterwards. Separately, a reported or requested disk refresh should be analysed and published straight away, without waiting for the next edit.

Today, when the loop takes a document notification, it also takes the editor messages that were waiting behind it. It applies all the changes first and counts the other messages in `answer_first`, then answers those messages before the one owed analysis. That makes every waiting request see the newest documents. The existing test says this plainly: three symbol requests sent with texts 1, 2 and 3 all answer "Orders3 pick".

This is harmless for document symbols. It is wrong for anything positional. The editor computes line and character against its text at the time of the request. If an edit inserts a line above, the request for line 10, character 23 now points one line off. In the job text I want to test, that shifts the cursor from the document's own column "name" to the imported column "age". A hover or rename answered there is about the wrong thing.

My plan is to keep the waiting messages in order in a deque, with a count of the document notifications among them, and handle them one by one. A notification updates the open documents, and a request is answered on the documents as they are at that moment. The analysis is still owed and runs once after all of them, so opening many documents at once still costs one analysis. Running an analysis after every change would be simpler, but it would throw that away. A request answered on a text that a later waiting change replaces must not leave its work in the project state. I will give the handlers a choice between current and superseded texts (`RequestTexts`). A superseded request works on a throwaway state whose check cache stays empty, reading the editor's texts of every open document rather than the disk's, and it must answer exactly as a current request would. For requests after the last change nothing differs.

Handling messages in order changes the visible order. In the many-documents test, the request now sees the first text, "Orders1 pick", and the close is handled in turn. Its empty list "untitled:1 0" goes out after that answer and before the final lists. Non-document requests keep their place too. Apart from those two, the final per-document lists should stay as they are.

Disk changes are a separate gap. `workspace/didChangeWatchedFiles` and `marvolt/refreshSnapshot` should drop the project state and owe an analysis like any document notification. Then a `marvolt.json` that now excludes an open file empties that file's list at once. I still need to check what these two do today and where the owed analysis is triggered. In the cycle tests, a helper that runs one more cycle after earlier sent lists will let a test follow a document that stops being analysed and later comes back.

The main test opens a real project with an imported schema. It sends three texts (original, one extra leading line, original again), each followed by hover, definition, completion, references, rename and prepareRename at the same place. It waits until all 3 + 18 messages are queued and compares every result by id with what a fresh server holding only that text answers. It also asserts that the second text's answers differ from the first's and the third's equal the first's, so the comparison can actually fail. A live-session test covers both refresh reports, expecting "1 @5" and then "0" with no edit in between.